When the caption-button hint option is set on the skin data, hovering a skinned caption button shows nothing. A tooltip-style hint with the button's text should appear at the button's position, only one at a time, and go away when asked. With the option off, nothing should appear. Without it, skinned windows lose the familiar hints of the standard caption buttons.

Today TSkinData has an option bit for caption button hints (xoCaptionButtonHint), but nothing draws a hint. I am adding ShowButtonHint and HideButtonHint. They own a lazily created popup window of a private class. It is topmost, a tool window, bordered, and it returns HTTRANSPARENT so it never takes the mouse away from the button under it. It paints with the system info colours and the non-client status font. I size it with DrawText DT_CALCRECT, wrapping at a 500-pixel maximum and adding padding plus border on each side. I place it at the button rect's top-left. I use my own popup and not a common-controls tooltip because this needs no tool registration or relay of mouse messages, and the caller decides the timing. A mHintShown flag makes a second Show call a no-op until Hide runs, so hints never pile up or jump. Hide with no hint up returns early. If creating the window fails, Show bails out quietly.

The test should check several things. The window exists and is visible. Its left and top match the rect. Its width is positive but stays within the cap plus frame. A second Show does not move it. Hide makes it invisible and clears HintShown. Clearing Options stops anything from showing. The accessors HintShown and HintWindow, and the members behind them, still need adding in the header.